Knobs repaint slowly: every knob redraws its shadows, body gradient, rim and machined cap on each paint, although only the grooves and the pointer turn with the value. Pictures that depend only on their size and the display scale should be made once per process and reused by every window, and forgotten together with the shared layer images. A layer whose image the owning component composes itself should not spend time finding drawn pieces it will never paint. The per-pixel image loops on these paths should also be cheaper, since they run on every redraw.

Today a CachedLayer has two kinds of coverage. A sparse layer scans its freshly drawn image in findDrawnPieces. An opaque layer becomes a single piece covering the whole image. Anything that isn't sparse is treated as opaque, and the rendered image, with its pieces, can be shared across windows under a name. For a knob that does not fit well. I want to draw the still parts once, as pictures, and composite them around the turning grooves and pointer myself. The layer only has to hand me its image through getImage. Calling it opaque would make a whole-image piece that nobody blits, and calling it sparse would scan every pixel for nothing.

So I am adding a third coverage kind for layers whose owner composes the image. In render it produces an empty piece list rather than falling through to the opaque case. The ternary now names both the sparse and the opaque case and leaves the empty vector for the new kind. The shared-name path in render stores whatever pieces render found, so an empty list is probably harmless there, but that still needs a look. Painting such a layer is a programming error, because it has nothing to paint, so paint gets a jassert on it instead of silently drawing nothing.

The knob base and cap are not layers with an area. They are pictures that depend only on a radius and the scale. Rather than build a second process-wide cache, I want to reuse the existing sharedImages list. That way releaseSharedImages clears these pictures too, and keepLatestScales trims them to the latest scales like everything else. An entry gets a width and height of -1 and empty pieces. A lookup for a named picture requires width < 0 and an exactly equal scale, using juce::exactlyEqual to avoid a float-compare warning. A layer's own lookup presumably matches on its real size, so a negative width should never be taken for a layer. I need to check that matching code to be sure. The caller's name must encode everything besides the scale, which the header comment says. On a miss the make callback runs once and its result is stored.

The pixel loops are worth tightening while I'm here. The RGB conversion calls getPixelPointer twice per pixel. Fetching one line pointer per row for each of the source and destination and indexing by x does the same work with less address arithmetic. That is valid only if pixelStride equals the pixel type's size, so I assert that for both the ARGB source and the RGB destination. findDrawnPieces already reads by line but calls image.getWidth() and getHeight() in its loop conditions. I'll read them once into locals.

The edge cases: a scale that changes between calls must make a new picture, not return the old one. After releaseSharedImages the make callback must run again. keepLatestScales is now also called from the picture path, so a picture request can evict layer images of an older scale and the other way round. That matches the documented two-scales policy. Empty areas still go through render's max(1, …) sizing, which I'm not changing.

Tests should pin down a few things. getSharedImage calls make exactly once for a repeated name and scale. It calls make again for another scale, and again after releaseSharedImages. A layer with the same name never receives a named picture. A layer of the new coverage kind renders with no pieces. The line-wise RGB conversion gives the same bytes as the per-pixel version on a non-trivial subarea.